When the editor redraws its windows while idle, outside the event pass, an X error (say, because the host destroyed one of our windows behind our back) ends the whole program. Such errors should be collected, as they are during event passes, and this should not cost an extra server round trip on each redraw.

Today an ErrorTrap only guards code that runs inside a trap, and the event pass is where we set one. The idle redraw draws without any trap, so an error about a vanished window reaches the default handler and kills the process. Wrapping the redraw in an ordinary ErrorTrap would stop the crash. But when the outermost trap ends, its destructor calls XSync whenever NextRequest(display) - 1 differs from LastKnownRequestProcessed. After a redraw that has just sent drawing requests, that is nearly always the case, so every idle redraw would pay a round trip.

So I let a trap be told not to wait for answers, storing a waitForAnswers flag that defaults to true, which leaves every existing trap unchanged. With the flag false, the destructor skips XSync but still restores the previous handler. Errors that arrive afterwards are then collected by the next event pass's trap. That pass probably sets its trap before it reads events, but I still need to check. The platform layer wraps this in its own guard type. On X11 it creates the trap only when a display exists. The headless and Windows builds need an empty version. A test should destroy a window externally, draw on it through the idle path, and confirm the process survives and the error gets counted by the next pass.